The table window's grid context menu only exports and imports a rule table as CSV. When users open such a CSV in a spreadsheet program, the program changes cells on its own: "0010" becomes 10, "=1+1" becomes a formula, and there are no drop-downs for the grid's items. We want the grid's context menu to also export a table to an .xlsx workbook and import one back. That import must give the same checks and problem list as CSV. Any non-blocking warnings from an import should be shown to the user after the rows are loaded.

Right now addCsvActions puts two QActions on each grid, Act_ExportCsv and Act_ImportCsv. exportCsv asks for a save path that defaults to the table's element name plus ".csv" under Path_Conf, then writes table_csv of the document rows atomically. importCsv reads the file up to Table_Csv_Max_Bytes and passes it to import_table_csv. If the import reports problems, the window lists them with problem_line and changes nothing. If it succeeds, it replaces the grid's rows and moves the cursor to cell (1,1). The command line is gaining workbook export and import through table_exchange, so the window should offer the same format.

I'll add two entries, "Export table to workbook (.xlsx)..." and "Import table from workbook (.xlsx)...". They will be named Act_ExportXlsx and Act_ImportXlsx so tests can find them. With four actions, I'd rather build them from a small table of text, object name and member-function pointer than repeat the construction four times. All four public slots become thin wrappers over exportTable and importTable with a workbook flag. The flag only chooses which filter is listed first and which default extension is suggested. The chosen file's name decides the format, through is_workbook_file. A user who opens the CSV entry and picks an .xlsx file should get a workbook, so both filters offer both formats. The alternative is to tie the format to the menu entry, but then a file with the wrong extension would be written or parsed wrongly.

For export, I compute the rows once and branch. A workbook goes through write_tables_xlsx with a single XlsxTable span, plus the grid's mode and linked topics so the drop-downs match the grid. Otherwise the existing CSV path runs. For import, a workbook uses Xlsx_Max_Bytes instead of the CSV limit, then read_xlsx. A workbook that can't be parsed becomes a problem with row 0 rather than a hard error. That way it appears in the same refused-file list as CSV problems. table_sheet picks the sheet named after the table, or the only sheet. If neither exists, missing_sheet turns that into a problem. import_table_sheet does the actual checking, in the same mode against the same topics and texts as CSV.

Workbook problems point at a sheet and cell rather than a row and column. So problem_line has to print a non-empty place followed by ": " and the message, and fall back to the row/column form only when place is empty. I need to check that every CsvProblem built elsewhere leaves place empty when it expects the old format.

After a successful import, the result may carry warnings, for example about cells a spreadsheet converted. Those shouldn't block the import, but the user should see them. Once the rows are loaded and the cursor is set, I show a warning box that names the file and lists each warning through problem_line.

The header needs the two new public slots and the two private helpers, and the addCsvActions comment should mention workbooks. Tests should confirm that all four actions exist under their object names. They should check that a ".xlsx" name chosen from the CSV entry writes a workbook, and that ".csv" from the workbook entry writes CSV. Other cases to cover: a corrupt workbook and a workbook with no matching sheet are each refused with a single listed problem and leave the grid unchanged. A valid workbook replaces the rows. Warnings appear in the box only when they exist. Each placed problem is shown as "place: message".